When another program recovers or replaces the user database file while the engine has it open, the engine keeps writing to and reading from a connection to the file that was set aside. Learned words, removals, clears and edits can land in the stale file and be lost. The same holds for the final flush at session end. Every write path (learning a word, removing one, clearing, editing, storing held words, closing) should follow the file now at the path. While a recovery is in progress, the engine should wait and try again, as it already does for a locked database. Once the background worker notices a recovery, the engine's reads should switch to the new file as well.

Today every write path takes the engine's connection straight from `user_db_for` and writes through it. That covers `learn_user_word`, `remove_user_word`, `clear_user_words`, `edit_user_db` and `store_held_words`. The session destructor only runs `move_log_into_file` when the connection is writable. None of these checks whether the file under `store->user_path` is still the one the connection opened. `store_held_on` takes a plain `Connection&`, so neither the worker nor the engine can swap the connection or drop it when the file has moved.

The follow-the-file logic belongs in the scope-guard type in user_db_follow.h, `UserDbWrite`. It takes the optional connection, the path and a busy wait, and it may reopen or reset the connection. In this file I add `user_db_to_write`, which builds that guard around `s.user_db`. If the guard leaves no connection, the file is being recovered. In that case I set `user_db_retry` through a small helper, `attach_later`, which points it at the user path with no older file to merge and returns nullptr, so callers report "locked" and try again later, as they do for a locked file. If a connection remains, I reset `user_busy_ms` to -1, because a reopened connection carries the wait it was opened with.

Checking the file only in `user_db_for` would be simpler, but it would leave a gap. Writes need the guard held until the write ends, and the caller's optional owns that lifetime. The `std::lock_guard` on `storing` in `clear_user_words` is taken before the guard, the order in which `store_held_on` takes them. Reads are cheaper: when the worker sets `followed_recovery`, `user_db_to_read` closes the engine's connection and reattaches with no delay. In `store_held_words` I clear that flag afterwards, because the reopen was done on the engine's own connection, and reattach if nothing is left. The destructor now calls `close_user_db(..., true)` so the final flush also goes through the followed file. The worker's reset paths use `close_user_db` as well.

Tests should replace the file on disk mid-session and check several things. A learned word should land in the new file. A write during recovery should report locked and succeed on a later retry, without re-merging the old file. After the worker follows a recovery, reads should come from the new file. Closing the session should flush into the current file.